The material layer tests are long and check the settings record one field at a time, so a stray write to a field nobody asserted on goes unnoticed. The failing read only shows that `layerCount` survives, not that the whole record is untouched. The tests should be short and table-driven and compare the complete record per case. Pinned behaviour should include out-of-range layer clamping, what is kept when a value is not set, a texture unit without a texture, and self-illumination alpha following diffuse. The rest of the suite is getting the same tightening.

Today `ReadingCopiesWhatIsSet` sets colours on pass 1 and calls `readMaterialLayer` with 7. It then makes about fifteen separate EXPECTs on `hasShininess`, `ambient`, `diffuse`, `selfIllumination`, `textureName`, `alphaLayer` and so on. It repeats a shorter set for layer -3 and again after adding an empty texture unit to pass 0. Each EXPECT covers one field, and any field that is not named goes unchecked. The failing read on "Nowhere" checks only that `layerCount` stays at 42, so a read that wrote half the record before giving up would still pass.

I want each read checked as a whole. I'll render a `MaterialLayerSettings` as one line of text: the layer count over the current layer, then each flag with its values, the texture name quoted, and the alpha flag. A case then becomes a layer index and the line expected after reading it. The helper goes in the test support directory so other layer tests can use it. The missing material then compares against the text of a default-constructed record, which is much stronger than checking one count. I prefer text over a field-wise `operator==` because a mismatch prints both lines side by side.

The fixture changes to make each case say something. On pass 1 I use exact binary fractions such as 0.5, 0.25, 0.125 and 0.75 so the rendered floats are unambiguous. The diffuse line shows the alpha first: 0.125, then 0, 0, 0.75. Specular is black with alpha 0.5 and must still count as not set, and the preset 9s must survive. Self-illumination is left unset on pass 1, so the record keeps zeros there. Pass 0 gets a black ambient, so it reads as not set while the earlier ambient values remain. Pass 0 also gets a texture unit with no texture, so -3 clamps to pass 0 and reads an empty name. Because that pass replaces, alpha reads as off. The default diffuse is white: 1 1 1 1.

In `ApplyingWritesBlackForWhatIsNotSet` the old case table varied the self-illumination alpha alongside the diffuse flag. What really holds is that the self-illumination alpha equals the diffuse alpha just written: 0.25 when diffuse is set, 0 when it is written black. So I loop over a single bool and state that rule directly. I'll note in the comment that a `layerCount` of 5 against two passes is exactly what would make Ogre abort if applying did not clamp. A source blend factor of `SBF_ONE` is enough to show replacement.

For `LayersAreAddedAndTheLastRemoved` I put the shininess on pass 2, which is the pass that gets removed. The three cases of current layer, remaining layers and current after become a small int table. The failure paths fold into a loop over "Nowhere" and "Stack", where Stack has had its techniques removed. For both, none of read, apply, add or remove may succeed. The chained `||` short-circuits, but every call is expected to be false, so any true one still fails the check.

The helper must render every field the record has, or the whole-record comparison goes silent again. If a field is later added to `MaterialLayerSettings`, the helper needs updating too. The other test files in the suite are being reworked in the same table-driven style, and I still need to check that nothing else depended on the per-field checks being removed here.